The spin-to-the-edge behaviour (slide toward the view edge, then bounce up with a spark) is copied by hand into many enemy handlers, with small variations. This enemy's copy should share that logic, so a fix or tweak to the slide lands everywhere at once.

In this handler, states 11 and 13 each spell out the same pattern. While the enemy is short of the view edge, it moves 20 pixels a step and sets Row to 90. The right edge is reached when e.X + 80 is no longer below g.CameraX + 640, and the left edge when e.X is no longer above g.CameraX. At the edge it sets Vy to -12, State to 10 and Sparking to 1. Several other enemy handlers carry the same block with different vy and next-state values, and some also set Row and Column while sliding. One of those copies even writes the right-edge condition inverted, with >=.

I'm moving the shared part into one helper that takes direction, vy and the next state and reports whether the enemy slid. Each caller keeps its own pose fields behind the returned flag, and here that is just Row = 90. A variant that sets Row itself would not fit the callers that also set Column. Both states go to 10 at the edge. I keep that as it is, and WingPose still runs afterwards. A test should pin the 20-pixel step, the exact edge comparisons on both sides, and that Row is left alone on the bounce step.